Refreshing a data list loads the server's entire answer into memory and then copies every row into the recordset. A list of a million lines is therefore held at least twice, on top of whatever the database client library buffers, and large reports can exhaust memory or stall. Rows should go into the recordset once, as they are read, so peak memory tracks the recordset alone. Existing behaviour must not change. That covers building a recordset from a full result, wrong-width rows being rejected, and navigation, bookmarks, editing, filtering, copying and sorting.

Today `Recordset::FromResultSet` builds the field definitions from the result's columns and creates a `RowStore`. It reserves room for every row, checks that each row has as many values as there are columns, and appends a fresh copy of each row. `DataList::Refresh` calls `Query`, which returns the whole `ResultSet`, and then hands it to `FromResultSet`. So at the peak the same data lives in the `ResultSet` and in the store at once. The connection layer is gaining a row-at-a-time `QueryEach` that reports the columns first and then passes each row by rvalue. What is missing is a way for the recordset side to take rows one by one.

I'll add a small `RecordsetBuilder`. Its constructor takes the columns, builds the definitions and creates the store. `Append` moves a row in, and `Finish` attaches the store and returns the recordset. The builder needs the recordset's private `definitions_` and `AttachTo`, so `Recordset` has to list it as a friend. I'd rather not give `Recordset` a public "append raw row" method. That would let callers add rows to a live recordset outside the edit machinery. A builder that is spent after `Finish` keeps the open recordset's invariants where they are. `FromResultSet` then becomes a loop over the builder. The width check and its message live in one place, and the row number comes from `store_->RowCount() + 1`, which matches the old 1-based index. The explicit `Reserve` goes away, since a streamed read doesn't know its size in advance.

Using the builder after `Finish` must fail loudly rather than touch a moved-from store. Both `Append` and `Finish` check `store_` and throw a `ValueError` saying the rows are already complete. `Finish` also resets `store_` explicitly after moving it, so that check holds regardless of what a moved-from `shared_ptr` looks like. In `Refresh`, the builder sits in a `std::optional` that the columns callback fills. I still need to confirm that `QueryEach` always reports the columns, even for a statement with no rows, before dereferencing it in `Finish`.

The store itself is probably moving away from one contiguous array: the new test speaks of storage blocks and of repeated texts being held once. If so, `store_->Row(row)` can no longer hand out a pointer to a row's values. The places that rely on it need rewriting. `Copy` and the start of an edit in `SetFieldValue` can gather values field by field with `store_->At(row, f)`. `PassesFilter`, the candidate loop in `ApplyView` and `Find` feed `Matches`, so they go through `RecordsetDetail::StoredRow(*store_, row)`. The store's own changes belong to another file, and I still need to check there that nothing else calls `Row`.

Other things ride along with the same work but not through this file. `DataList` gains a join used only for its conditions, and the connection gains the single-row-mode reader.

The test should build a recordset through the builder with enough rows to span several blocks and part of another, say 2600. A wrong-width append must throw, and so must an append after `Finish`. Every row must read back in order. Bookmarks on both sides of likely block edges (1024/1025, 2048/2049 and the last row) must land on the right row. The test should edit one row's repeated text and set another's to null, then delete a row. Filters must find exactly the edited row, the null row and the unchanged count of a repeated name, which drops by one for the renamed row. A `Copy` of the filtered view must agree, and a descending sort must put the last row first and the first row last.